Evaluating a formula for many layers in one update is slower than it needs to be. Each layer's evaluation starts over: the inputs are copied into the frame again and the interpreter is entered and left once per layer, so the fixed cost is paid for every layer. I want all the layers of one update evaluated in a single pass, with the same results as evaluating them one at a time. That includes layers that fail, code that assigns to its inputs, and locals read before they are set. Single evaluations must keep working and keep giving the same answers.

Today EngineFormulas::run walks the layer numbers and, for each one, computes the layer's invariants if they are still unknown, then calls FormulaCode::run. That copies every input slot into the frame and sets the index slot. It clears the locals that are read before being set, places the invariants, and enters the static runOperations at mainBegin. The interpreter returns at returnValue or fail. Most of this is repeated work. The inputs are identical for every layer, and the threaded dispatch is set up and torn down for each evaluation.

I want runOperations to take a whole batch of layers. When returnValue or fail is reached, it should write that layer's result, prepare the frame for the next layer and dispatch straight into mainBegin again. It should only return once the batch is done. To do this, it becomes a const member, so it can see mainBegin, slotCount, constantCount, invariants and localsReadUnset. It also takes a small private Batch describing the input slots, the layer numbers, the count, an invariant table with a stride, and the result array. Per layer it must set the index slot, clear the unset-read locals, copy in the invariants and reset nonFinite, because a non-finite value from one layer must not fail the next. With a null batch, the same function still runs the prelude from operation 0 up to endPrelude, and fail still returns failedEvaluation directly.

Input slots are copied once in runLayers. That only holds if the code never stores into an input slot. Re-copying them for every layer would give away much of the saving, so the builder should record writesInputSlots whenever a store targets a slot below inputSlotCount. The batch then restores the inputs per layer only in that case. The flag must be reset at the start of build along with the other builder state.

The invariants are addressed as invariantTable plus layer times stride. EngineFormulas keeps them as invariants[k][layer], so it can pass invariants[k][0] with stride FormulaCode::maxInvariants. The single-layer run keeps its signature and becomes a batch of one, with stride 0 so that its invariant pointer is used as given. The run overload that takes input slots, clearLocalsReadUnset and the per-layer call of run all go away. EngineFormulas now computes invariants for every layer first and collects the runnable ones. It then makes one runLayers call, straight into results when every layer is runnable, or through scratch arrays, with failed layers getting failedEvaluation. Those arrays hold maxLayers + 1 entries, so a larger count has to be split into chunks of that size first. A batch with count zero or less returns at once and writes nothing.

computeInvariants currently loads a full set of input slots into the frame. Since invariants are now computed before runLayers on the same frame, I would rather it touch as little as possible. It should only set the index slot and the layers slot, and put the layers slot back afterwards. The prelude reads only the layer number and the layer count, so that is enough. The header comment should say that the index slot is the one slot left changed.

Tests should check that batched results match one evaluation per layer in several cases: layers that fail on a non-finite value or through fail, followed by layers that succeed; code that assigns to an input slot; locals read before set; and a mix of ready and failed invariants. They should also cover counts above maxLayers + 1, a count of zero, and the prelude path still rejecting non-finite invariants.